When the chart draws a trace's measured levels, meaning the levels before the noise floor is subtracted, the HTML report's embedded data leaves them out. The interactive page therefore cannot show or read back those points. The report should carry the measured points for each trace the chart drew them for, and add nothing for the other traces.

In pageData, each trace's JSON object is built by concatenating its figure, figures, spurs, limits, and fails, followed by the opening of the shades array. Nothing in it comes from the measured series that layoutChart produces. ReportTrace is being given a measured vector, which reportTraces fills from layout.measured by matching on the line. So the only remaining step here is to write that vector out. I place a "measured" key just before "shades" and reuse the existing points helper so the format matches spurs and figure.

I emit the key only when trace.measured is non-empty. I don't use an empty array or null, because traces without a measured drawing, which is the usual case, would then change their JSON. The existing HtmlReport test expects "fails":[] to be followed directly by ,"shades":[] for a trace with no measured points, and that test pins this choice down. The page script will probably need to read the key as optional, and that is worth checking. A further test should confirm that a trace with measured points gets the key and that it sits before shades.